ASSetPropFlags treats an undefined name list the same as null and changes the flags of every property on the object. Only null should mean "all properties"; an undefined list names nothing, so nothing should change. Today a script that passes undefined hides or protects properties it never asked about. Alongside the fix, ASSetNative needs pinned-down coverage, both for names with a version digit and for a given starting index. So do ASconstructor and the presence of Button, so these native-table paths do not drift.

In SetPropFlags the list argument is read from Arg(args, 1), and a single IsNullish() check sends both undefined and null into the branch that walks o->properties and applies set and clear to every entry. That is the cause: undefined reaches the "everything" path. The narrowest fix is an IsUndefined() check just before that branch that returns an undefined Value without touching any property. Null still falls through to the existing loop, and strings or arrays keep going to the per-name handling. I would rather not split IsNullish itself, since other callers probably rely on it meaning both.

For the test I use a small helper that builds a one-frame movie of a given version from script tokens, runs it and returns the joined trace. The cases then stay one line each. The flags pair sets o.a, calls ASSetPropFlags with undefined or null as the list and 1 as the set mask, then asks isPropertyEnumerable('a'). I expect true for undefined and false for null. The ASSetNative cases install 'a,b,6c,7d' at table 100 and check several things. In a version 6 movie, c is a function but d is not. In version 7, d is reached too, and its name is stripped of its digit. The digit name still uses up its index, so later names do not shift. I would probe b's behaviour through a real call rather than just its type.

A further case passes a starting index of 2 and checks that x and y land on the natives at those slots, by the parse results of '12px' and '1.5e'. The last case checks that Button exists as a function and that ASconstructor returns something whose prototype is an object. Whether each of these already behaves this way needs a look when the test runs.